A thread that only asks which measurements were taken at a given time, such as a device session checking for readings it stored before, has to hold a full proxy copy of every measurement revision. That copy is costly. Such threads should be able to skip copying measurements and still get correct answers to look-ups by time, without a full scan each time.

The container already keeps a per-list id index (m_ids, built by indexed()) that tracks the newest revision for each id. Nothing on it answers "current measurements at timestamp". Proxies answer that from their own copied objects, which only works if the measurements were copied. If a proxy skips the measurements, it has to ask the worker's master. So the master needs a look-up that is cheap even though the master holds every revision ever stored. I am adding a time index of (timestamp, list position) pairs tied to the list's generation. The first call builds it. Later calls sort only the newly appended records and merge them in, so a commit costs only its own records and not a re-sort of everything.

If the generation changes, or the stored size is larger than the list, the index is rebuilt. Timestamps are read through the layout's field position when there is one. A revision counts if it is not deleted and its revision equals the newest one for its id. When two records share both id and revision, the first in the list wins. Results come back in ascending id order.

Tests should cover:
- results that stay correct across appended commits;
- a reset or rewrite;
- deleted and superseded revisions, which must be excluded;
- a duplicate (id, revision) pair.